Tests cannot restart the agent on the port it already used and then wait until it accepts connections again. Only a fresh-port start can be waited on. Each test also has to build its own single-environment app.dat by hand. Reconnect scenarios need both, so they stay hard to write.

Right now `startListening` does everything at once. It picks `freePort()`, writes it to the `listenport` config, calls `start`, and then polls inside itself until the port connects or the process stops. It returns the port, or 0. The polling is locked inside that call, so a test that restarts the agent on the same port has no way to wait for it. I'll move the polling into its own const method that takes a port and a timeout. It watches the most recent process in `processes`. If that list is empty or the process has exited, the loop stops and the result is false. `startListening` will then just call it. The timeout is passed on to `waitUntil`, and I still need to check that its signature accepts it.

The test helper that builds the app.dat object, with one environment `local` set as current and pointing at a given url, saves repeating that JSON in every test. There is also a problem on the agent side. A restarted agent can fail to bind while the old connections are still closing. So the websocket endpoint needs `set_reuse_addr(true)`, and other code using that endpoint probably needs a look. A test should restart the agent on the same port while clients are still connected and then assert that the wait succeeds.